The main window has no way to reach the calibration run form. Sensors and Loop Check each have a Tools entry, but a user who wants to enter a run has no window to open. They cannot record reference and UUT readings against the profiles in the sensors file. They cannot paste blocks of readings, save the run or see results. Please add a "Calibration Run..." entry under Tools that opens this form beside the main window. Closing the main window must not silently throw away a run that has not been saved, just as it already works for the sensors and loop windows.

FrmTempView builds its Tools menu with Sensors and Loop Check entries. Each opens a lazily created, QPointer-held child window that it shows, raises and activates. closeEvent asks the sensors and loop windows whether they may discard. It ignores the close if either refuses, and otherwise closes them discarding before closing the table, references and about windows. A calibration run window (FrmCalibrationRun, backed by a CalibrationForm model that tracks unsaved changes) has to join this pattern. Without it, the user cannot open a run, and an unsaved run could be lost when the main window closes.

I add ShowCalibrationWindow, modelled on ShowLoopWindow, with a "Calibration &Run..." action named actCalibrationRun so tests can find it. The run names profiles, so the window is built with the profiles read from the sensors file at DefaultSensorsPath, and it gets that path too. If ReadSensorsFile produces no file, I pass an empty profile list rather than refusing to open. A run that names a profile then reports which name it does not know, which tells the user more than a blank failure would. The profiles are read once, when the window is first created. Later edits in the sensors window are not seen by an already open calibration window, and I should probably check whether that matters. The header gains the include, the QPointer member and a calibrationWindow() accessor. The source includes profiles/sensors_file.h.

In closeEvent the calibration window joins the MayDiscard check and gets CloseDiscarding like the others. It goes in the same short-circuit chain, so a refusal from any one window keeps the main window open. Tests should pin down the CalibrationForm model: paste placement and clipping past the last UUT, readings removed with their UUT, the unsaved flag, and a save then reopen round trip. A GUI test that triggers actCalibrationRun and exercises the close guard would also help.